Several statements in the object-path code run past the project's line-length limit: the segment split in valid_object_name, the validity check in parse_object_ref, and the bucket hashing call in object_file. The file should match the formatter's output like the rest of the tree, so diffs stay readable and a format check passes, with no change in behaviour.

The code itself is fine. valid_object_name splits the name on '/' and rejects empty, "." and ".." segments. parse_object_ref percent-decodes the bucket and the name and returns nullopt unless both decode and validate. object_file hashes the bucket, a zero separator byte and the name with SHA-256. Three of these statements sit on single lines that are too long. The fix is to rewrap them the way the formatter would. The substr call breaks after its opening parenthesis with a continuation indent. The long if condition keeps its return on the next line, without braces. The bucket update call aligns its last argument under the first. The name update line already fits, so it stays as it is, even though it looks like the bucket call. Other files are being rewrapped the same way, and the switch in reason_phrase gets each case label and its return on separate lines. So I'll run the formatter rather than wrap by hand, and accept its choices.

Nothing can change in meaning. The ternary that picks npos or slash - start must keep the same operands. The order of the short-circuit checks must stay the same, so the decoded values are only dereferenced after the null checks. The bytes fed to the hash must stay the same, or stored objects would map to different paths. A new test isn't needed. The existing tests for object names, path parsing and object file paths should pass unchanged, and a format check over the file should now come out clean.